In the driver dialog, the "Find a Part#" button is always greyed out, so a user cannot pick a catalogue driver for the loaded driver the way the component dialog is meant to let them pick a part. The picture box also always shows the driver's symbol, even when the driver carries a catalogue part number that has its own picture. Once a parts catalogue is available, the button should open the driver browser, follow the user's choice, and show the catalogue picture. Without a catalogue, the button should stay disabled and the symbol should still be drawn.

Today the constructor creates `btnFindPN_`, disables it for good, and leaves a note that the driver browser arrives with the catalogue's browsers. Nothing is connected to its click. `RefreshPicture` fills a white pixmap and, when there is a current driver, paints the driver's own symbol at 14 pixels per grid unit. The dialog has no link to any catalogue, so it cannot search for a part or find a picture. The dialog set is gaining a `SetCatalogue` that builds a `TDriverBrowser` owned by this dialog. This dialog needs a matching entry point that stores the catalogue and the browser, and enables the button only when the browser is non-null.

`FindPart` runs the browser modally over `index_`. I guard it on `driverBrowser_`, on `loaded_`, on a current driver, and on a new `browsing_` flag so it cannot re-enter. While the browser is open, its `Applied` callback reloads the dialog, so every driver the user passes over shows up live. After `Browse` returns, I clear the callback, because a stale lambda could otherwise fire later. The driver may have disappeared meanwhile, so I check `CurrentDriver()` again before acting on the outcome. Chosen reloads, writes the change and closes. Cancelled only reloads, which brings back what the browser restored. Deselected calls the existing `DeselectPart`, which rereads the driver's own files and already calls `ChangeWritten`, and then closes.

While the browser is open the dialog must take no input. The component dialog does this with a fixed list of its controls. The driver dialog has many more widgets, so I walk its direct children and disable only those that are currently enabled. Afterwards I re-enable exactly those, which leaves controls that were already disabled as they were. The browser is itself a child of this dialog, so I skip anything that `isWindow()`. Otherwise I would disable the browser I am about to run. The header also makes `CanClose` return false while browsing, so the dialog cannot be closed underneath the modal loop.

For the picture: when there is a driver, its `PartNumber` is non-empty and a catalogue is set, I ask the catalogue for `DriverPicture(PartNumber, Vendor)`. If a path comes back and the image loads, I scale it over the whole box, ignoring the aspect ratio, with smooth scaling. If the path is empty or the load fails, the image stays null and the symbol is drawn as before. A broken catalogue entry therefore never leaves the box blank.

Other pieces change with this one. The header gains the forward declarations, the new members and a `Browsing()` accessor. The dialog set creates the browsers and routes `FindPartNumber` to whichever dialog is visible. It also reports `BrowserShowing`, which the main window can probably use to hold back sheet actions; that still needs a look.

A test should pin down the following. The button stays disabled until a browser is supplied, and enabled after. Each of the three outcomes leaves the driver and the dialog's visibility as described. Controls that were disabled before browsing stay disabled afterwards, and the others come back. The dialog refuses to close during browsing. A missing or unreadable picture falls back to the drawn symbol.